The section timer's logic can only be exercised through the test screen form. Form2::tick does it all in one place: it records the served question, advances the clock, sets the time-left caption, handles expiry, advances the pace, lays out the screen and fills the item bank. Because of this, the timing rules cannot be checked without a real window. These rules cover time-left captions, expiry, pauses, help visits and midnight rollover. We want the tick's behaviour reachable headlessly, with a fake platform, so tests can drive the clock and read the resulting captions and outcomes.

Today Form2::tick reads the app's TestState and Platform and works through the steps inline. If the clock is not running, it syncs the pause label and returns. Otherwise it marks the served question, calls advanceClock, and syncs timeleft_. On timeExpired it stops the clock, shows the "Time has expired!" box and ends the section. If time has not expired, it advances pace, syncs pace_, shows the start label, sets CRLF, lays out the model, calls applyModel and then runs fill_. The captions go straight into widgets, which leaves a test nothing to inspect.

I'll move every non-drawing step into a template, sectionTick, in the screen-model header. It takes the state, platform, model, bank fill and a render callback. Drawing becomes the callback, so the engine code never touches widgets, and the ordering stays intact: render before fill. The timeleft, pace and pauseflash captions become model strings. The tick returns Stopped, Running or Expired so the form can react. On Stopped the form syncs the pause label. On Expired it syncs time left and calls endSection, which the helper leaves to the form because it is a UI action. applyModel now also syncs timeleft and pace. The header therefore needs the item_bank, section_clock and pace_display includes.

Edge cases are where the value lies. A Stopped tick must still refresh the pause caption. On expiry the tick returns before pace and layout, and the message box appears only once, because running is zeroed. Tests should pin down the time-left caption formatting and blink. They should also pin down that expiry happens once, and that paused or help time is excluded from elapsed time, including across midnight. That requires the fake platform to run a hook while a box is open, so pause duration can be simulated.